Export code that has to reach a show or viewer window currently does Qt's event plumbing itself. It builds window message events, posts them through the application object, and calls a generic run-on-widget-thread helper kept in the handle-lookup header. The windows themselves should offer posting a message and running work on their thread, so the exports stop dealing with Qt event details.

Today PostShowRedraw builds a tq::display::WindowMessage carrying kShowRedraw and a 0 argument and hands it to QCoreApplication::postEvent. TqSetShowVisible and SetViewerVisible call the RunOnWidgetThread template, which sits in the WindowHandles header. That template runs the work at once when the caller is on the widget's thread. Otherwise it queues the work with QMetaObject::invokeMethod, the call is dropped if the widget goes first, and it never blocks. The WindowMessage event type is also registered in the WindowHandles source file. None of this belongs with handle lookup. I am moving it onto the widgets as widget->Run(...) and widget->PostMessage(type), so the header drops its QMetaObject and QThread includes and the export files drop QCoreApplication and WindowMessage.

Run has to keep the same semantics: immediate on the same thread, queued otherwise, dropped after destruction, never blocking. PostMessage without an argument should still post 0. The redrawPending exchange still coalesces redraws under imageLock, and OnGuiThread still needs QThread in the WindowHandles source. I still need to check whether ShowWidget and ViewerWidget share a base where these methods can live. Tests should cover showing and hiding from a worker thread and from the GUI thread, destroying a widget with a queued call pending, and repeated redraws folding into one.